The Zefra main window takes noticeably long to appear at startup, and the delay grows with the user's calculation record. Before the first frame is painted, the window decodes its 256 px icon and reads the whole record of past calculations, which can run to thousands of entries. The window should paint first, and the icon and the record should arrive a moment later. Calculations must still land in the record without loss, and the record's notice should still appear once the record has been read. Startup should feel immediate even with a large record.

The constructor of TDuctForm sets the window icon from the 256 px PNG and creates a record::Journal. The Journal constructor queues load() on the event loop with a zero-delay single shot, so the read happens on the first turn of the loop. That turn is probably before the first frame is painted. The constructor also calls record::WatchJournal straight away. That puts both the icon decode and the record read ahead of the first paint. The cost of the record read grows with the number of stored calculations.

I want both to happen after the first frame. The Journal needs to be told not to schedule its own load, so it takes a Reading argument. OnEventLoop keeps today's behaviour for other callers, and WhenAsked leaves the read to the owner. The form passes DefaultCap and WhenAsked. In showEvent, on the first show only, I use ui::AfterFirstFrame to run a new FirstFrameShown wrapped in ui::Guarded. FirstFrameShown sets the icon, calls journal_->load(), and only then calls WatchJournal, so the notice opens against a record that has been read. Moving the zero-delay timer into the form would not help, because a zero-delay timer can still fire before the first paint. The window icon is different from the application icon: the desktop simply picks it up a moment late.

One edge case matters. A calculation can finish before the first frame. The page signals connect to append, so append or the Journal must still read the record first when that happens, and I need to check that it does. A second load() must then not duplicate entries. Tests should pin down three things. With WhenAsked, nothing is read until load() is called or something is appended. With OnEventLoop, the old behaviour is unchanged. Appending before load() leaves the earlier entries intact and adds none twice.